The application has no dialog for taking a NAS dump of a single board, and none for downloading a board's dump once it exists. Operators need one window that starts and stops a hibernation dump and shows its status. They need a second window that shows the dump's status, date and size and lets them download it. Without these, they cannot get board dumps for diagnosis.

The resource header in `kelp::res` already holds template IDs for about, main, boot management, splash and configuration, plus a numbered block of control IDs for each dialog. I need two new dialogs, so each gets a template ID and its own control IDs. I put the templates at 210 and 211, the first two numbers after boot management's 209, and the controls in the 1440s and 1450s, which do not overlap the boot management IDs that run up to 1309. A board dump and a dump download are different flows with different controls. The dump dialog has dump and stop buttons. The download dialog shows date and size and has a download button. Giving each its own template is clearer than one shared dialog that shows or hides controls.

Other work follows from this. The template declarations (`HibernationDumpTemplate`, `DownloadDumpTemplate`) need definitions that use exactly these IDs, and the dialog code must be wired up. The test harness also gains a `DownloadResult` board fault, whose value is the final AC word of the next download, which then delivers no file. Tests should check that every control ID is unique within its dialog and that each template builds. They should also check that a failed download leaves no file behind and that its status is reported.